When no splitter layout has been saved yet, the tree pane opens at a fixed default width. That is often too narrow to show a saved dive's whole name. On first run the tree should be wide enough to fit those names. Once the user has set a width, that width should be respected.

Today loadSplitterWidths passes kDefaultPanes to readText as the fallback value. Because of that, the caller cannot tell a stored layout from the default. Both come back through parsePanes as the same SplitterWidths, clamped to kMinColumnWidth. The main frame wants to widen the tree to fit a saved dive's name only when nothing has been stored. So the struct needs to record whether the value came from the store. Comparing the result against the default numbers would wrongly treat a user who happened to save 150 as "unset".

I plan to read the entry with an empty-string fallback. If the text is empty, I parse kDefaultPanes; otherwise I parse the text. Then I set widths.stored to whether the text was non-empty. parsePanes currently uses brace initialisation with two members. Once SplitterWidths gains a third member, I switch to assigning the fields by name so that stored keeps its default. The caller stops branching on the store and always calls setSizes. Without a store it now starts from a default-constructed SplitterWidths, so that struct's default values still need a look. When widths are not stored, the caller uses the larger of left and fittingWidth.

A test should pin down a few cases. An absent entry gives stored false with the default widths. A present entry gives stored true, including when it matches the defaults. An unparsable stored string is probably still stored true, with the default widths.